The native decision of a value's refinements (length bounds, numeric bounds, patterns) is written as one loop that decides a whole list of constraints at once. The native decision is moving to run over compiled steps, and those steps need to decide a single length bound, a single pattern, or a run of numeric bounds on their own. Today that is impossible without copying the logic. The aim is to make each kind of constraint answerable separately, without changing any answer the current list-wide decision gives, including how an out-of-memory pattern match is folded.

Today `native_constraints_answer` walks the constraints and handles each kind inline. For MinLen and MaxLen it reads `native_length` and returns -1 if that fails or 0 if the bound is broken. For Ge, Gt, Le and Lt it reads the value's number once, through a `NativeNumber` and an `int number_read` flag, so a JSON float token is converted only once. It then compares that number against the pooled bound via `native_bound`, `compare_numbers` and `bound_satisfied`. For Regex it takes the precomputed `CompiledPattern`, needs `exact_text`, and calls `pattern_matches`, folding the exception when that result is negative. Each branch returns early in its own way. Nothing is reusable, and the compiled steps in the native plan want exactly these per-constraint answers.

I plan to pull each piece out as a small template over `Value`. One piece answers a length bound given the kind and the limit. Another answers a pattern given the context and a compiled pattern. Both return 1, 0 or -1. The "read the number once" trick becomes a small lazy holder that keeps a reference to the value and caches both the `NativeNumber` and whether it was read. A step checking several bounds can then share one conversion the same way the loop does. I could instead give each step its own copy of the switch, but that would duplicate the OOM folding and the length comparison. Helpers with a tri-state result also let the loop collapse into one rule: compute `answer` per constraint, and return it as soon as it is not 1.

I have to keep the answers identical. The first constraint that is not satisfied still decides the result, so a 0 from an early constraint still wins over a later constraint that would be undecided, just as before. A failed pattern match with a negative result still calls `fold_exception` and still yields 0. A missing compiled pattern is still -1, checked before any text is read. For bounds, the number read failing, the pool returning null, or `native_bound` failing all still give -1. One small difference is that `context.pool.at` is now looked up before the null check on the number. I believe that lookup has no side effects, but I should confirm it. The lazy holder keeps a reference, so it must not outlive the value it was built from. Inside this function that is trivially the case, and any step that uses it has to keep the same lifetime.

Beyond this file, the native plan's steps probably call these helpers directly. The literal-set answer is being split the same way, with a version that takes a `LiteralSet`. I still need to check that the step compiler picks up the length, pattern and number helpers and does not reimplement them.

Tests should cover several cases. A list mixing a length bound, two numeric bounds and a pattern must give the same 1, 0 or -1 as before. When a value fails an early bound, the result should be 0 even if a later pattern is undecided. A non-numeric value against a numeric bound should give -1. A float token checked against both Ge and Le should read its number once. A non-exact str against a pattern should give -1. An allocation failure inside the pattern match, where it can be forced, should fold the exception and report 0.